When a spectated feed goes quiet, the screen gives no sign of it. Nothing tells the viewer that no frame has arrived for several seconds. When the feed is cut for a reason, such as a server close with a code and reason, a protocol error, or a flood of control or empty frames, the visit ends as if the match had finished normally, and the viewer sees "Match Over". Wanted: a note under the top label counting the seconds since the last frame. It should clear on the next frame or at the feed's end. A cut feed should instead show "Feed Ended" with its reason, so viewers know what happened.

Today the visit treats every end of the feed the same way. Once the feed thread stops, the visit gets an ended time and the end overlay draws "MATCH OVER" with "Match Ended". The feed thread, though, now records why it stopped. Its control carries an end reason: a close code and text such as "closed by the server: 1011 server restarting", Beast's wording for a masked frame, "too many control frames", "frames that carry no data", or a message not completed in time. A plain close leaves that reason empty. The visit needs to read the reason when the feed ends. If it is non-empty, the overlay should say "FEED ENDED" with the reason and leave out both "MATCH OVER" and "Match Ended". If it is empty, the old match-over box stays.

For the quiet-feed note, I would track the time of the last frame received. Once more than a few seconds pass without a frame, the visit draws "Waiting for the feed: no frame for N s" under the top label, with N as whole seconds. My test pins the threshold: at 2.9 s after the frame there is no note, and at 3.0 s it reads "3 s". At 8.5 s it reads "8 s", so the count truncates rather than rounds. Two things clear the note: a new frame, and the feed's end. Once the sender is dropped, the note must not return even though time keeps passing. Otherwise a finished visit would keep claiming to wait.

I considered putting the reason into the existing "Match Ended" text, but that would still call an error a finished match, which is exactly the confusion to remove. Keeping the two titles separate lets a test assert that one is present and the other absent.

The tests are a Rig case for the waiting note, stepping time directly, and a LiveRig case against FeedServer modes. The modes are close-reason-hold, masked-hold, ping-flood, empty-cont-flood and close-hold. Each case waits for ended_at, steps past END_OVERLAY_DELAY, and checks the title and the text starting with the reason, or with "Match Ended" for the plain close. Each then checks that stepping with a quit returns false and that the feed thread is gone. The visit code that draws the overlay and the top label needs the change. The feed control's end reason probably needs to be visible to the visit, which still needs a look.